When this process already holds a folder's lock file by some means other than an InstanceLock of its own, such as another piece of code that locked it by hand, a new InstanceLock on the same folder does not recognise it. It opens the file again and closes it, and that close drops the process's record lock, which is how other programs find the holder. A lock held in this process should be recognised from the file itself, whoever took it, and left untouched. The holder should be reported with the program and process that the file names.

Today `InstanceLock` keeps a process-wide list, `heldHere`, guarded by `heldHereMutex`. `hold()` adds the pid and descriptor of each lock it takes, and `release()` removes it. `holdsHere(path)` lstats the path and looks in that list for a descriptor of this pid on the same device and inode. When it finds one, `examineExisting` reports the holder as this process with `ownProgram()` and never opens the file. Otherwise it opens the file, examines it and closes it again. The rule that a record lock goes away when any descriptor of the process on that file is closed is what makes the list necessary.

The flaw is that the list only knows about locks this class took itself. A lock file that this process holds any other way is invisible to it: locked with flock and an F_WRLCK record lock, with the pid and program written in, as the new test helper `LockFileHeldByHand` does. `examineExisting` then opens it, and the later `::close(fd)` quietly removes the holder's record lock. The truth is already available from the system: whether this process has the file open, and whether the record lock on it is this process's write lock. So I want to ask the system instead of keeping bookkeeping on the side.

The new `heldHere(path)` takes `FileIdentity::ofPath(path)` and asks `openHere()` for a descriptor in this process that has that file open. It then calls `RecordLock::find` on that descriptor. It returns the descriptor only when the finding is Held, writing, and names `getpid()`. That removes the list, the mutex, `hold()`, and the `<mutex>`, `<QList>` and `<algorithm>` includes. `tryOnce` simply sets `m_fd`, and `release()` no longer has entries to remove. The private `namesFile` helper is replaced by `FileIdentity::pathNames` at every call site. `ScratchFile` moves from its own `/proc/self/fd` scan to the same `FileIdentity` helpers, so both share one notion of "open here". The declaration of `hold` in the header has to go as well.

Once the lock is found here, I read the holder through that same descriptor with `readHolder(here)`, rather than assuming `ownProgram()`. The holder may be code other than ours, so `m_holderProgram` comes from the file. `m_holderProcess` is set only when the file names this pid, and to 0 otherwise. A file that is locked but not yet written therefore names no process rather than a wrong one.

There are several edge cases. A child made by fork() inherits the parent's descriptors but not its record lock. `openHere` will find a descriptor there, but `RecordLock::find` should report the parent's pid, so `heldHere` returns -1 and the child opens and closes the file. That takes nothing from the parent, since the record lock belongs to the parent. I also need to check what `openHere` does when the descriptor table cannot be read, for instance with /proc hidden. The old `ScratchFile` code treated "cannot tell" as "open", whereas here a -1 leads to an open and close, which could drop a lock held by hand. The tests include a hidden-/proc helper, which probably bears on this. The removal in `release()` is unchanged: it still unlinks only while `pathNames` says the path names `m_fd`.

The tests should pin down the following. With `LockFileHeldByHand` holding the folder's lock, a new `InstanceLock` reports it held elsewhere, naming this process and `ownProgram()`. Afterwards the hand-made record lock must still be in place, which a check from another process can confirm. A holder in another process is still named with its program. A file naming some other pid, such as process 1, is not reported under that number. And a forked child that examines the parent's lock must neither take it nor break it.